The duplicate-finding command does everything in one go: it compares every entry's file, then opens the modal duplicates dialog. That makes it impossible to test or reuse the comparison by itself. I want the comparison step on its own, with a clear success or failure result, and the dialog kept separate.

Right now findDuplicates gathers every entry, runs the comparison and stores the result in m_last. It returns early if the run yields nothing, probably because the user cancelled. It also returns early, after showing the no-duplicates information box, when the duplicate groups are empty. Otherwise it builds frmDuplicates and calls exec(). The test drives findDuplicates and only checks lastResult() afterwards. It can't assert the outcome directly, and whenever duplicates exist it runs straight into a blocking modal exec.

I'll move everything up to the empty check into a public compareFiles that returns bool. It returns false on a cancelled run or when no duplicates are found, and true when groups are waiting in lastResult(). findDuplicates then calls it and shows the dialog only on true, so its behaviour for users doesn't change. The header needs the declaration and a comment saying that a false result has already been reported to the user. The test should assert that compareFiles returns true and that the duplicate groups for the dropped files are {0, 2}. It should then build frmDuplicates itself, so that exec() is never called.